Asking for the next numbered output file in a folder should never produce a path outside that folder or a name that cannot exist. Today the prefix and extension are used without checks, so a "/" or a NUL character in either one can point elsewhere or cut the path short. Such requests should fail as "output unavailable" and leave nothing behind, while dots stay allowed.

claimNextAvailable joins the prefix, a two-digit number and the extension into one file name under the given folder, then reserves it through tryClaim. Nothing checks that this really is one name. A prefix such as "../escaped-" or "sub/img-", an absolute "/tmp/img-", or an extension like "png/../../x" would make the reservation and the output land somewhere other than the chosen folder. An embedded NUL would shorten the native path at that point. I plan to refuse any prefix or extension that holds "/" or a NUL before any name is built, using a small helper such as fitsInAName. I will report it as outputUnavailable, which is what callers already handle when a folder cannot take reservations, and update the header comment to match. I do not want to clean the path and then check containment afterwards, because that still lets a name slip into a subfolder.

Dots must stay legal: ".." as a prefix gives "..01.png", which is a single name inside the folder. Very long parts (300 characters) need no check of their own. The file system should refuse them, but the test has to confirm that this comes out as outputUnavailable and leaves no reservation file behind. The test runs every bad row against an empty "out" folder. It then asserts that the folder is still empty, including hidden entries, and that the parent holds only "out". Last, it checks that the dotted prefix still claims folder + "/..01.png".